Text drawing has gathered several special-case speed shortcuts: a separate solid-text path for 32-bit surfaces, a kept-between-calls layout buffer, and a side table for ASCII glyphs. They duplicate logic and are harder to reason about. Text should come from one plain path with unchanged output.

In DrawGlyph, when text is not antialiased and the surface is 32 bpp, a dedicated loop writes `value` into each row wherever coverage is at least 128, then continues past the general per-pixel loop. Every other case goes through that general loop. The shortcut means solid text on the screen's format is drawn by code the other formats never exercise, so a fix to one path can silently miss the other. I will drop it and let the general loop handle every surface. I still need to check that its non-antialiased handling uses the same coverage threshold and the same colour value, so the pixels come out identical.

The same cleanup reaches the neighbouring code. Prepare, Lines and Layout return fresh values instead of filling a static Scratch behind ScratchUse. GetGlyph loses its m_ascii shortcut and goes through m_glyphs alone. A test should draw solid and antialiased text, clipped into several boxes, onto 32 bpp and other formats, and compare the pixels with the current output.